Tests that check Extended results still read the value through a raw long double accessor. That only works where long double is the 80-bit extended format. The tests need to stop relying on that and compare through one helper-based conversion, so the suite builds and means the same on any platform.

In the Effektivzins test, the interest rate beyond the integer rounding is read with RenteEffektivzins.wert().wert(), which pulls the native long double out of the Extended. The sibling tests are being converted to go through the conversion helpers declared in long_double.h: test::ld for reading, test::ext for building, and bits() comparisons where exactness matters. So Extended probably no longer exposes its storage as a long double, and this call is one of the remaining places that leans on it.

For this file I include long_double.h and replace the double accessor with test::ld applied to the Extended. The EXPECT_NEAR against 359964100 with a tolerance of 1000 is loose, so converting to long double is enough here and a bitwise comparison is not needed. The R_Effektivzins text check and the Fault expectation stay as they are. Other tests that still call wert().wert() or Extended::roh need the same treatment, which is probably a job for a grep.